With SDL's virtual game pad driving the menus, a button pressed and released between two frames should count as one press, just as a key typed during a slow frame does. A quick tap could otherwise be lost. On the help screen, a tap of A should turn the page once. In the new-profile name field, a tap of the D-pad should change the character once, and a tap of X should take one back. The pad menus' tests need to pin this down so the pad works as well as the keyboard when frames are slow.

The pad layer probably takes a snapshot of the buttons at each read. A press that starts and ends between two reads would then never appear, and the menus would miss that tap. Keyboard keys do not have this problem, because a key typed between frames still registers. The fix belongs in the pad layer: latch button presses the way keys are latched. A press let go before a read shows as held in that read and as up in the next one, and each press gets its own edge.

I want this in the one place that reads the pad, not patched into every screen. The menus, the name editor and the match already react to the held/up transition between frames. Once the pad reports a tap as one held read followed by one up read, they all behave correctly without changes.

The edge cases belong in the pad layer's own tests:
- Two taps before a read show as held, then up, then held.
- A button held across reads stays held.
- A release on its own is not a press.

The match side also needs a look. Start and Back tapped between frames should pause, resume and ask to quit once each. The quit question should name A and B when the pad's Back asked it.

For the menus, the new test uses the driver's holdPad with true and then false, with no frame in between, then runs three frames and checks the effect. On the help screen, reached from the profiles screen with page reset to 0, two A taps must land on pages 1 and 2 exactly. This checks that a tap is neither lost nor read twice. B returns to the profiles screen and A opens NEW PROFILE. In the name field, the steps and expected text are:
- DPAD_UP gives "A", and a second DPAD_UP gives "B".
- DPAD_RIGHT leaves the text as "B".
- DPAD_DOWN gives "B " with a trailing space.
- X takes it back to "B".

Each name-field check reports which button it followed. Running three frames after each tap shows the press is seen once and not repeated. I also update the file's opening comment to mention taps between frames.